The menu's RACE! item text ("   &RACE!   " and "&Next Race") is held as fixed English strings, so it can't be translated. The other on-screen texts are moving to translatable form, and the menu model should store these as translatable texts too, showing them in the player's language.

Right now PhaseRaceText returns an optional string_view picked from kRaceText or kNextRaceText, and MenuModel::Enter copies it into raceText_, which RaceText() hands back as is. The header is switching those constants to ScreenText, each tagged with the "Menu" context, and raceText_ becomes a ScreenText too. RaceText() translates it with Tr on the way out, so it now returns a std::string. In this source file, PhaseRaceText's return type and the local in Enter both have to become optional<ScreenText>. The switch keeps returning the same constants, so the phase logic does not change.

I keep the untranslated ScreenText inside the model and translate it only when read. Translating early would freeze the text in whatever language was active at Enter time. Callers of RaceText() that held onto a string_view probably need a look. The table test's EXPECT_EQ against nullopt may not compile with ScreenText. It should check has_value() instead and still confirm that Racing leaves the text unchanged.